The date and time types live in practice_db, and generic helpers live in app. Code such as the X12 writer and the remittance screens has to pull in the practice database layer just to get a date type. Date and DateTime, and the other generic helpers, should sit in a shared foundation layer that any module can use without depending on practice_db.

This header includes "practice_db/datetime.h" and declares DateMDY and ExpandToday with an unqualified Date, which resolves inside emc::db. The types are moving to "base/datetime.h" under the emc::base namespace, so the unqualified name no longer resolves. I point the include at base and spell the parameters as base::Date. The behaviour stays the same: DateMDY still gives "" for an empty date and m/d/yyyy otherwise, and ExpandToday still matches "TODAY" ignoring case. Its implementation now calls base::EqualsIgnoringCase, since ascii_text is moving too.

I could add a using-declaration inside emc::db so the old Date name keeps working. I'd rather qualify every use, so callers stop looking like they depend on practice_db for dates. Other code still has to be updated: x12 and remittance use db::Date, and the tests construct Date directly. The ExpandToday test should keep pinning the case-insensitive match and that "TODAY " with a trailing space is left unchanged.